The "Select an Id" pick list passes its entries around as formatted strings. Each list has to end with a magic marker string and is capped at a fixed capacity. The dialog then re-parses every string into its cells, and the route code parses the chosen string again to find the record. Entries should travel as real values: no markers, no string parsing, and no cap tied to the marker scheme.

Right now PickLists holds two vectors of strings. Each one ends with kPickListAirportsEnd or kPickListNavaidsEnd, so ListsSomething has to test size() > 1. CSelectIdDlg runs SplitPickEntry on every string, skips entries that are malformed, and stops at the marker. It keys rows by kPickListCapacity so it can tell navaids from airports. ResolvePickEntry parses the chosen string back, and it returns nullopt when the string doesn't have an entry's shape.

I'll swap the strings for a structured PickListEntry from its own header. The marker constants and the capacity constant go away. ListsSomething becomes a plain non-empty check. ResolvePickEntry takes the entry directly and only fails when the entry names nothing in its grid cell. RouteDialogs::SelectId, QtRouteDialogs and CSelectIdDlg all change to the new type. The dialog keys rows with a running index across airports then navaids, and it splits on the airport count. It must reject negative keys. PickEntryCells replaces SplitPickEntry.

Tests should pin down three things: the cells produced for an entry, "---" when there is no ILS, and that a navaid double-click maps back to the right entry. They should also cover ResolvePickEntry on an entry that matches no record in its cell. BuildPickEntries still needs a look to confirm it applies the entry limit itself.